Deleting a duplicate can send the last copy of a file to the Recycle Bin. The check for another identical copy runs once, before the question. While the question waits, another window or a shell can remove or change that other copy, and answering Oui still deletes the file. The check must run again after the answer, so a file with no copy left on disk is always kept. A few related problems need fixing at the same time. Deleting a folder's duplicates shows one error box per refused file instead of one summary. During the long read there is no sign of which file is being checked. After a removal, the selection jumps to an unrelated neighbour.

Today `otherCopyRemains` runs once, under a wait cursor, before the shell asks its question. A trash click on t2 in a group of three records one copy query, then asks, then deletes. Nothing looks at the disk between the answer and the move, and that gap is where the last copy gets lost. The person can take as long as they like over the dialog. So the check has to run again right before the move: first before asking, so we don't ask about a file we already know we must keep, and then again after Oui. In the trash-click test that gives two copy queries with the same list of others. When no question is asked (drops and the directory walk), there is only the final check. It sits after the log line and right before the move, so the test expecting a log line for t3 and t1 even though both stay is correct.

If the shell refuses or the person cancels, that happens before the final check, so no file is read and there is no wait cursor at all. In the cancelled or failed shell test, `holds` and `copyQueries` are now empty, and a folder is never checked because it goes as it is. I keep the order wait on, wait off, wait on, lock on, lock off, wait off for the drop case: the check holds the wait cursor, then pruning holds it together with the update lock.

The reread can take a while on large files, and the window paints meanwhile. So the status bar should say what is being read, as "Vérification avant effacement : " followed by the path. The test looks for that text among `window.statuses`. The comparison itself should probably be interruptible, which is why `findOtherCopyOnDisk` takes a turn callback and can return Interrupted. I still need to look at how the window handles Stop during that read.

The directory walk currently stops for one box per refused file: CDROM refusals and "no other copy" refusals each open their own message. I'd rather collect them in a list and show one box with caption "Erreur" when the walk ends. The first line reads "Un fichier n'a pas pu être envoyé dans la Corbeille :" or "N fichiers n'ont pas pu être envoyés dans la Corbeille :", followed by one "path : reason" line per failure, cut off past a limit with "et un autre." or "et N autres.". The walk's shell operations also get FOF_NOERRORUI, so the shell doesn't add boxes of its own in the middle of the walk. If the window is ending, nothing is queued, because nobody is waiting to see a box.

Selection after a removal: the code moves DirList to the removed node's neighbour, and DblList follows it. But the neighbour is not the thing the person acted on, and after a second check a neighbour may already be stale. Putting the selection on the removed node's folder (keep, trip, data) is predictable. The DblList selection is hidden instead of following a random group member.

The tests should pin down the following. The trash click does two copy queries. The drop leaves the folder selected and shows the status line. A refusal means no hold and no query. The CDROM walk gives exactly one summary box listing t3, t2 and t1, with "Erreur" as caption. The walk passes kNoQuestion | FOF_NOERRORUI. The missing-copy walk produces three log lines and one summary box naming t3 and t1. The real-trash test should make the other copy vanish or change inside the confirm hook and check that the file stays.